When the disk holding the service's own candle store fills up, the whole process can be killed instead of a write just failing. RocksDB writes its own LOG file next to each store, and once a write to that file has failed, the assertion-enabled library ends the process at the next line it logs. A full disk should instead show up as a failed candle write carrying RocksDB's text, with nothing partial stored and the store still readable. The secondary view should also stop leaving log files in its directory.

Right now `new_options()` hands back plain library defaults, so every store opened with it gets RocksDB's file-backed info log. That covers the own store and the secondary view of the sibling. On a full disk the failure itself is fine. `write_candles` already returns the status text, and a batch that fails in the WAL leaves none of its puts. The fatal part is the LOG file. After a write to it fails, RocksDB 7.8.3 built with assertions aborts the next time it logs anything. The service never reads that log, so I'll install a `rocksdb::Logger` whose `Logv` does nothing. I also need to pull in the base overloads so the override doesn't hide them. Every store then runs on defaults except for the info log.

I thought about calling `Resume()` after a failed write. I'm leaving it out. RocksDB runs its own recovery and resumes the store once there's room for a whole memtable again, and a manual Resume is refused while that recovery waits. So after a no-space failure, writes keep failing until the store recovers on its own. The header comment on `write_candles` should say so, and it should say that nothing of the batch is stored.

A dropped log also means the secondary's directory stays empty. The two tests that expected it to have files now have to expect it empty. The new test puts the store on a small tmpfs (skipped where one can't be mounted) and writes whole instruments until a write fails. It checks four things. The error mentions "No space left on device". The failing symbol has no latest time. A later write is refused too. The first instrument still reads back in full.